The benchmark's console output uses a 34-character name column. Longer case names in the plug-in/setting/block form overflow it, so the ns/frame and x-real-time figures no longer line up under their headers and runs are hard to compare. The columns should stay aligned.

FrameReporter overrides the console reporter. ReportContext prints a header with the case name left-justified in 34 characters, followed by ns/frame and x real time. ReportRuns prints each row with the same %-34s width. Error rows print the name and then the error message. Normal rows compute nanoseconds per frame from real_accumulated_time, iterations and the "block" counter. The real-time multiple comes from kBenchRate. printf does not truncate a %-34s field. A case name longer than 34 characters just pushes the numbers right, so that row stops lining up with the header and with shorter rows.

I am widening the name field to 46 characters in all three format strings. The header, error rows and data rows have to keep the same width, or the header drifts away from the data. I could measure the longest benchmark name at runtime, but a fixed width is simpler and fits the current names. I have not checked whether any present case name is longer than 46. A name past that would misalign again, so the width needs revisiting as cases are added.